The quarnkit command-line tool has no way to price products: it offers preview, explain and lint, but no pricing. Users want a subcommand that reads a products file and prices it. It should fit in with the existing subcommands, and it should report problems the same way they do, with library log lines turned into tidy warnings tied to the file being read.

Today main builds the CLI::App with preview, explain and lint subcommands, parses the arguments, and then picks one runner by checking each subcommand's parsed(). Before dispatch, it binds templateFile to shared.templateFile for the try block, which probably uses that name to attribute errors and warnings. The pricing logic is separate from the other commands, so I'm keeping its option setup and runner in their own price_command header. main declares a PriceArguments, registers it with addPriceCommand, and dispatches to runPrice(priceArguments.parsed()) as one more else-if branch. That keeps main as thin as it is for the other commands.

The catch is the file name. Price does not use the shared template option; it reads priceArguments.options.productsFile. So templateFile has to become a conditional: the products file when price->parsed() is true, and shared.templateFile otherwise. Otherwise diagnostics would name an empty or wrong file. The logLines.flush() after dispatch still runs for price. Tests should check three things: that the price subcommand is dispatched, that its exit status propagates, and that warnings and errors reference the products file rather than the template file.